Viewers that point at a style sheet without owning it are never told when that sheet is destroyed, so they keep a dangling reference. They should be able to register with the sheet and get exactly one notice when it goes away, so they can drop the reference.

Right now the TRVStyle destructor is defaulted. The sheet keeps no record of who refers to it, so a viewer that borrows the sheet has no way to learn that it is gone. I am adding a small abstract client interface with a single StyleSheetDestroyed callback. The sheet holds a plain vector of raw pointers, and I am adding AddClient and RemoveClient. The sheet does not own its clients, so raw pointers are correct here.

The destructor needs care. A client will likely call RemoveClient from inside the callback, and erasing from the vector while I iterate over it would invalidate the iterator. So I swap FClients into a local vector first and iterate over that. Any RemoveClient calls made during the loop then act on an already empty member, which is harmless. AddClient ignores null and skips a client that is already registered, so a double add still produces only one notice. RemoveClient erases every copy of the pointer.

The test should register one client twice and register and then remove a second client. It should check that the first client is told exactly once and the removed one is never told. Its callback should remove itself during the notice, to cover the swap. Viewers that hold a sheet probably still need to register and unregister themselves, and that needs a look.